The UI test setup never opens a run's details, even though users open them by double-clicking a run in the action list. The setup should open one that way, so the row context menu is built from a real log viewer tab and that path gets exercised.

Right now the setup toggles the timeline, triggers find and the filter-language help, then casts the current widget of the "tabs" QTabWidget to LogFileViewer and builds a context menu from its first row. Nothing in the setup opens a run's details. So the cast probably depends on a viewer tab already being current by some other route. If no viewer is open, `viewer` is null and the context menu call crashes.

I want the setup to do what a user does. It finds the QTableView named "actionTable", waits with QTRY_VERIFY until the table exists and its model has rows, since runs likely load asynchronously, then emits doubleClicked on row 0, column 1. Emitting the signal avoids fiddly mouse coordinates while still going through the real handler. This needs the QTableView include. The existing menu checks then pin down that the double-click opens a viewer tab and makes it current.